Swapping in paragraphs and stories when a page opens takes a seek and then a read for every item, so each one costs two system calls. I want a read at a given offset done in one call. It should leave the file position unchanged and zero-fill a short read, the same way FileRead does.

The header already declares FileWriteAt, which writes at an offset in one call and leaves the position alone. The swap-out path can use it. The swap-in path in CStoreMng::ReadIntoData still calls FileSeek and then FileRead whenever seekTo is non-negative and size is non-zero. A page with many items pays for two calls per item. So I'm declaring FileReadAt(file, offset, buffer, n) next to FileWriteAt and building it on pread with the same full-transfer loop ReadFully uses. It returns kErrHandleEof when the file runs out, and it zero-fills from count up to n, as FileRead does. Because pread never touches the file position, callers that mix positional and sequential reads keep a correct position.

An offset whose int32 form is negative should return kErrNegativeSeek, which matches what a seek would have rejected. ReadIntoData has to keep its FileRead branch for a negative seekTo and skip the read entirely when size is zero. The test should seek to 2, then read at 6 and write at 7, and check that the position is still 2. It should also check the short read: kErrHandleEof, zero-fill, and bytes past n left untouched. Finally it should cover an offset of 0x80000000, and a FileRead afterwards that still returns "23".